The test that gathers sample positions reads its PGN files with hand-written open-and-read loop code, and other tests probably repeat the same pattern. I want loading games from a PGN file for tests to go through one shared helper, so each test is shorter and reads files the same way.

Right now testPositions walks two PGN files: the twic0920 sample and the annotated corpus. For each one it opens a PgnSource and skips the file if openFile fails. It then calls readPgnGame with false as its third argument, whose meaning I should keep. It passes each game to collectLine and clears the Game, and it stops as soon as positions reaches kPositions. None of this is specific to this test, so I'm moving it into a shared test::readGames(path, limit) in the support pgn_games header. That helper returns the parsed games as a vector, and the loop shrinks to iterating over them and calling collectLine while positions is below kPositions.

The helper has to keep the same behaviour. A file that can't be opened should give an empty result rather than fail, so a missing corpus is still skipped. It must also parse with the same reader flag. One difference remains: reading no longer stops early. Up to 300 games are parsed even after kPositions is reached. That costs some time but not correctness, because collectLine is guarded. Any test should check that the same positions come out, and that a missing path gives an empty result.